The tail length the plugin reports to hosts is coarse. It is a fixed figure chosen only by whether the rack delay, the rack reverb or the short room is switched on. Longer reverb decays, long delay times and high feedback therefore get cut off when a host stops processing after the reported tail. A delay that never dies away is reported as finite. The reported tail should follow the actual settings, including an endless tail when the sound never decays. A real VST3 host should read the same figure the processor computes.

Today `getTailLengthSeconds` reads a few raw parameter values and checks whether each "on" switch is above 0.5. It then returns fixed numbers. The old processor test pins these: 2.2 s for the delay, 3.0 s for the reverb (also when the delay is on as well), and 1.0 s for the room alone. That figure ignores `reverbRackDecay`, `delayRackTime` and `delayRackFeedback`. As a result, a long decay or heavy feedback rings past what the host was told.

I want the tail worked out from the same engine parameters the DSP uses. `RackEffects` will get a `ringOutSeconds` that chains the delay, chorus and reverb ring-outs in series. The delay time will come through a shared `delayMilliseconds`, so the tail and the audio agree on the 20–2000 ms clamp and on tempo sync. For the tail I fall back to 120 BPM when the host gives no tempo, rather than use the remembered `lastBpm`, because the tail must not depend on audio-thread state. A host can ask for the tail from any thread, possibly before prepare. So `engineParamsBinding.bind (parameters)` has to happen in the constructor, before anything reads through it. An endless tail must come out as infinity, which JUCE's VST3 client hands over as VST3's infinite tail. JUCE 7.0.5 has no way to announce a tail change, so the value only needs to be right whenever it is read.

The old fixed-figure test no longer holds and goes away. The new test drives a real VST3 instance and a processor of our own with the same parameter steps, and compares the two tails. The tolerance is half a sample at 48 kHz, because the host receives samples. Where the expected tail is infinite, the test only checks that the host's tail is infinite too. Each step must also change the reported figure, which shows that the tail really follows the knobs.